Reading a password or text field from the memory image can trip debug iterator checks or misbehave when the field is entirely zero bytes or ends exactly at the end of the image. Such fields should read back cleanly as an empty string.

Today ExchangePassword takes an iterator from Image().begin() plus offset. It uses find_if to skip leading zero bytes, then builds the QString from &*first. When the whole field is zero, first equals begin + length. If the field also sits at the end of the buffer, that is the end iterator, and dereferencing it is undefined behaviour. Checked-iterator builds probably assert there. ExchangeText in CVLMemory has the same &*begin pattern and fails the same way for a zero-length field at the image end. I'll switch both to a raw std::uint8_t pointer from data() plus offset. Forming a one-past-the-end pointer is fine, and fromLatin1 with length zero never reads it. This is simpler than guarding every call with an empty-range check.

The behaviour itself stays the same: leading zeros are skipped, and the length is still begin + length - first. While I'm in these files, I'll rename kButtonReserve to kSpareByte9, along with its default constant, because "button reserve" doesn't describe byte 9. Other users of that name still need a look. A test should read an all-zero password, and a field that ends at the last byte of the image, and expect an empty string.